When I drag cards and release them, they snap into their new place at once, or straight back to their pile, instead of gliding there from where I let go. Dropped cards should instead travel the short way from the pointer, a bit quicker than ordinary moves. Separately, tests that watch a card in flight are flaky on slow machines, because flights can finish before the test looks.

Right now Start takes only the steps and sets stepTime_ to std::min(StepMilliseconds, std::max(1, LongestMilliseconds / count)), so every flight uses the same 200 ms step, shortened when a run would go past LongestMilliseconds. The table skips flights after a drop by setting landAtOnce_. To make drops glide, the table will record each released card's place and picture from the drag view, and those become the flights' starting points. Then it needs a shorter step time, DropMilliseconds. I'll give Start a stepMilliseconds argument that defaults to StepMilliseconds, so existing callers keep today's timing. The step becomes std::clamp(LongestMilliseconds / count, 1, max(1, stepMilliseconds)): never below 1, never above the requested step, and still bound by the longest time. The inner max guards against a zero or negative argument, which would otherwise break the clamp.

For the flaky tests, I'll read VEXA_FLIGHT_MILLISECONDS once in the constructor, clamping negative values to 0. When it is positive, it replaces the computed step outright, ignoring the longest-time cap, so a slow machine still catches the card mid-flight. A test should check that a long run still fits in LongestMilliseconds, and that the environment value wins when it is set.